Some lines in the chord-naming benchmark run past the project's column limit, and the code across the tree is not formatted the same way. The benchmark file should match the formatter's output, keeping behaviour and measurements exactly as they are, so formatting checks pass and later diffs stay small.

This benchmark file has two statements that run past the column limit the rest of the tree is being reformatted to. One is the static initialisation in Catalogo(), which reads acordes.txt from tastavo_bench::PastaPrograma(). The other is the DoNotOptimize call around nomeador.MelhorNome inside the loop in BM_MelhorNomeTodosOsConjuntos. The same pass is reflowing long signatures, lambdas and ternaries elsewhere, and it also reorders includes into alphabetical order. The goal is that running the formatter over the whole project leaves nothing to change.

The fix is to break each statement after the assignment or the opening parenthesis and put the continuation one indent deeper, the way the formatter would. I'm not renaming anything or restructuring code. Meaning must stay the same: the static stays a function-local initialiser, and the DoNotOptimize argument, the cast to ConjuntoClasses and the ++consultas counting don't change. No new test is needed. The checks are that the benchmark still builds, still reports the same query count, and that the format check comes back clean.